The context-frame tests check the host's reporting calls piece by piece. They assert call counts, then indices, then individual fields, and in places only substrings. When something goes wrong, the failure says little about what the host actually received. Some checks are also looser than they should be: the bad_alloc case never looks at HandleError, and the unmanaged-error box text is only searched for fragments. I want these tests to compare the whole observable sequence at once, so that a failure prints every call. I also want test names and comments that say what behaviour is being pinned down.

Today TrapReportsOnceWithTheCurrentErrorSetAndReturns asserts that host_->calls() has size 2 and then walks through the two HostCall records field by field. That means op, args, error.number, and once also error.description. For the bad_alloc case it uses only host_->Errors() and reads calls()[0].args[1]. That checks the error number and the stage text but says nothing about whether HandleError followed, or with which flags. When any of this breaks, gtest reports one mismatched field at a time, and an ASSERT on the size hides the rest entirely.

The cause is that there is no compact rendering of a host call to compare against. I will add a small helper, Calls, in the test file. It turns each HostCall into the text "Op #number arg|arg". The first argument is joined with a space and the rest with a pipe, which I detect by comparing the argument's address with that of args[0]. The whole sequence then becomes one vector<string> comparison. A mismatch prints both full sequences, so an extra, missing or reordered call is obvious.

I prefer this to a custom matcher or an operator== on HostCall. Both of those touch shared testing code and would need a printer anyway. A local flattening function keeps the change to this file. I considered Ops(), which other tests already use, but it drops the arguments and error numbers, and those are exactly what these cases care about.

The rendering loses error.description. The old assertion that the description is "Type mismatch" goes away. I accept that because the number (#13) pins the error, and description text belongs to the error table, not to trapping. The second case gains a stronger check: "RegisterError #7 Tamrel/ContextCls/Load|Initialize: x.tmc" followed by "HandleError #7 True|True|False". The stage text must reach the second argument, and the report must still complete with HandleError. One edge case is a call with no arguments. The loop then adds nothing, and the text is just "Op #n", which is fine. Arguments that themselves contain '|' could be ambiguous, but none of these do.

I will rename UnmanagedErrorBoxTextsAndStyle to UnmanagedErrorBoxShowsTheErrorAndSwallowsItsOwnFailure, since the test also covers a message box that raises. The test still asserts the exact text of UnmanagedErrorText for Class_Terminate. For the shown box, I will compare the whole captured vector against the title "Plant: UNMANAGED ERROR", the style "48", and detail::UnmanagedErrorText("Class_Initialize", Error(91)). That replaces the two find() checks with an exact match. Reusing the function as the oracle is fair, because its format is already pinned literally just above. What this part verifies is that ShowUnmanagedError passes that text through unchanged. I will drop the "A message box that fails is swallowed" comment, since the new test name now says it. I will also reword the comment about a host failing while reporting so it reads as one sentence.

No production code changes. The tests should pin the exact ordered host calls, with error numbers and joined arguments, for both the type-mismatch trap and the bad_alloc trap. They should pin that the current error is cleared afterwards, and that the unmanaged box receives exactly the title, the style 48 and the full text. I should still check that RecordingHost::calls() is accessible as const and that HostCall lives in the testing namespace as I am assuming.